The render command only understands a fixed stage from 0 to 5. It cannot be given the transformation pairs that a saved construction file holds, such as transform, U1, V2, axis and angle. So a construction cannot be typed on the command line, and the values in an opened file cannot be changed there. These pairs should mean on the command line exactly what they mean in a file, and a later pair should win over the file's, as in the panel. A stage should be refused when it goes beyond the chosen transformation's factors, and the refusal should say so. Bad pairs are usage errors and must write nothing.

Today the command treats a stage as valid only against one fixed range. It refuses "stage=9" with "the stage '9' is not a whole number from 0 to 5". That bound fits a single transformation. Once transform, axis, U1, V2 and angle can be given, the limit has to come from how many factors the chosen transformation has. A reflection has 5 and a rotation has 3. The message should name that count and the transformation, so the refusal for stage 9 becomes "the stage 9 is beyond the 5 factors of transform=reflect".

I want one meaning for each pair. The simplest way to get it is to read the command-line pairs with the same rules the file reader uses, not with a second, hand-written parser that could drift. The pairs also need an order. Pairs after --open override the file's values, as editing the panel's fields does. I have to check the stage only after every pair is in, because a later transform can make an earlier stage too large. For the same reason, --stage N has to feed the same check as stage=N. An angle like 1/3 depends on fractions being read as the nearest double to the exact quotient, so the number parser's fraction handling needs attention as well.

The usage errors to reject include an unknown transform such as spin and an unknown axis value such as whole. A repeated axis=line is also an error. So are a stage beyond a reflection's count, given either as stage=11 or as --stage 6, and a stage beyond a rotation's count, as in transform=rotate with stage=4. Each of these must exit before writing any image. That fits the existing loop that checks nothing is written.

The tests should pin down several things. A file and the same pairs typed on the command line give equal standard output and byte-identical PNGs. Opening that file and then overriding it with transform=rotate and angle=1/3 fails with status 2 while its stage 7 remains. The same override succeeds once --stage 3 is given. The old stage=9 case should check for the new wording.